A verification that checks whether linked files exist can hang indefinitely when a network share stops answering. One unanswered existence test should not stall the whole run. The run should give up on that test after a bounded wait, count the link as unchecked, and keep going. The wait should be configurable under [FileSystem] in the INI file, in seconds with fractions allowed. A sensible default should apply when nothing is configured.

Today the settings table describes [FileSystem] TestsInFlight, which caps how many existence tests run at once. Nothing bounds how long one test may take. A share that never answers keeps a look-ahead thread waiting for good. With only a couple of threads, a handful of such names holds every thread and the verification stops. I am adding a LookupTimeout number setting next to TestsInFlight, bounded from 1 to 3600 seconds with a default of 30. An hour is the ceiling because a share silent for longer is not coming back within the run. The setting also has to go into the table returned by all(), so it is listed and validated like the others.

The reader parses the text as a double, so fractions work. It falls back to the default when the value is absent or out of range. The suite factory needs a hook for it, and the look-ahead has to take the timeout. The test should pin down three things. A hung name yields an entry with ETIMEDOUT and isFile false. Other names answer normally. Total time grows by about one timeout per hung name, not by one for every name queued behind it. Destroying the look-ahead must also not wait for the stuck share.